The illustration, table and figure count reading ("45 іл.", "12 табл.", "3 рис.") also fires when the number directly follows a slash, as in "3/45 іл.". There it reads only the part after the slash as a count and breaks the slashed number apart. Such numbers should be left whole for whatever reading handles them.

ILLUSTRATION_COUNT_PATTERN captures a run of digits followed by "іл.", "табл." or "рис.", optionally with whitespace between. Its lookbehind already refuses a digit, full stop or comma just before the number. That keeps decimals and longer numbers out: backtracking can't start the match mid-number, because the preceding character would be a digit. A slash isn't refused, so in "3/45 іл." the "45" matches and gets read as a count of illustrations, splitting a fraction or compound number. Adding '/' to the same negative class is the smallest fix and fits how the pattern already guards against being part of a larger number. I don't want to special-case slashes elsewhere.

One edge case: the lookbehind checks only the character just before the digits. So "3/ 45 іл." with a space after the slash still matches; I accept that. Tests should show that "45 іл." is still read as a count, that "3/45 іл." and "1/12 табл." are no longer read as counts, and that "1,5 іл." is still left alone.